The main window's bottom tab strip only has the status monitor, the procedure designer and a hidden third page. Operators cannot review past test runs from the window. Add a visible "History" page, placed after the existing pages, so earlier results can be looked up without leaving the application.

Today the `Pages` tab widget sits at the south edge and holds three tabs. Index 0 is "Test Status Monitor", index 1 is "Procedure Designer" and index 2 is hidden. The window opens on index 0. I want a History page appended as the fourth tab, at index 3. Appending keeps the existing indices stable, so any code that selects tabs by position, and the hidden page at index 2, probably keeps working without changes. Inserting the page earlier would shift those positions. I still need to check where the hidden tab's visibility is toggled, to confirm it does not rely on the total count.

The startup test in `startsNotConnected` should pin down a count of 4. It should also check that tab 3 is titled "History" and is visible even while the window is not connected. Tab 2 should stay hidden, and the current index should still be 0, so adding the page must not steal focus. The window title and the central widget size of 1274 by 606 should also stay as they are, which shows the new page does not change the layout.